The trace files this driver writes while tracing is on grow without any limit. The driver runs for years, and a single wait, such as a paper-end wait left over a weekend, can make one trace enormous, while old traces pile up in the data directory. Each trace should stop at a reasonable size. Old traces should be cleared so that all of them together stay under a fixed total, so tracing can never fill the disk.

Today the trace class holds one open FILE pointer and a path. While the trace check box is ticked, every line goes straight to the open file, with nothing counting how much has been written. Nothing ever removes older traces either. Two bounds are needed. One is per file: I count the bytes written in m_written and, once fileBytes is reached, stop writing and set m_cut so the file is left alone until the next one opens. Rotating into a second file mid-job is the alternative, but a cap is simpler and keeps one trace per job. The other bound is total size: pruneOldTraces runs before a new trace opens and deletes the oldest until the rest fit within totalBytes. It is probably best to leave room for the file about to open.

I put both numbers, 8 MiB and 128 MiB, in a small TraceLimits struct with defaults. The constructor takes it as a defaulted parameter, so existing callers stay unchanged and tests can pass tiny limits. Tests should check that a file stops growing exactly at the cap, that the counter and the cut flag reset on a new file, and that the oldest traces go first, leaving only files that are not traces.